The VB IDE extensibility interfaces (VBProjects, VBComponents, CodeModule, the vbext_* enums and friends) use plain `long` for counts, indexes, line numbers and enum underlying types. `long` is 32 bits on Windows but 64 bits on most Linux and macOS builds. The object model therefore has a different width per platform, unlike the 32-bit Long of the COM model it mirrors. The whole interface should use an exact 32-bit integer everywhere, so behaviour and overflow limits match across platforms. Callers such as the object browser widgets also need to agree.

Right now the object browser code walks the model with `long` locals. `Members` reads `CountOfLines` and `CountOfDeclarationLines` into `long`, then loops from the first line after the declarations through `n` inclusive, calling `ProcOfLine` on each. The fill lambda and the class-selection lambda walk `VBProjects` and `VBComponents` by 1-based index up to `Count()`. That all follows from the interfaces returning `long`.

I'm switching the interface to `std::int32_t`: Count, Item(index), SaveAs, the CodeModule line functions, ThrowError, and the enums' underlying type. `kErrDisconnected` is already `std::int32_t`, so this makes the rest consistent with it. Keeping `long` in these loops would still compile through implicit conversion, and on 64-bit Linux `long` is wider, so nothing would break. But then the call sites would no longer reflect the API's width, and `Item(long)` would need narrowing conversions. I'd also rather not mix in `int` or `auto` here, so the loop variables become `std::int32_t` to match exactly.

The file uses `std::int32_t` directly, so it probably needs `<cstdint>` reachable, most likely via the vbide header. The loop bounds and the 1-based, inclusive `<=` comparisons stay as they are. Other callers of these interfaces, such as the project file tests that collect `(name, Type())` pairs, need the same type update. The existing tests enumerating components and round-tripping edits should keep passing with only that type update. A useful check is that a 7-component project still enumerates in order with the expected type codes.